Today the settings store follows whatever sits at the settings file's name. If that name is a symbolic link, reads and writes go through it to the file it points at. A FIFO there could stall a read or a write. New settings files also get their mode from the umask, so they can end up readable by others. I want only a regular file at that name to be read or replaced. A link (working or dangling), a FIFO or a folder should look like no file: reads give the default, writes fail, nothing outside changes and no temporary file is left. New files should be owner-only, and a rewritten file should keep its mode.

The existing test, ReplacementKeepsPermissionsAndLinks, pins down the current behaviour. It puts a symlink at ini_ pointing to a real file with mode 0640, writes through ini_, and expects the link to survive, the target's contents to change and the target's 0640 mode to stay. So the store resolves the name and writes into whatever it reaches. That is exactly what I no longer want, so this test is replaced rather than adjusted. The mode half of it is still worth keeping, but for a plain file. The following paragraphs describe the replacement.

The likely cause is in the store's I/O. It probably reads and checks the name with calls that follow links, and it probably opens the file with a plain blocking open. A FIFO then waits for a writer, and a dangling link could lead to a file being created at the link's target. New files are probably created with a default mode that the umask trims, which gives 0644 under umask 022. I will open without following links and without blocking. I will then check the opened descriptor with fstat and accept only a regular file. Checking with lstat first and opening afterwards is the alternative, but it leaves a gap between the check and the open, so checking what was actually opened is the better fit. Resolving the link and writing to its target, as the code does now, is the behaviour being removed.

On replacement, the temporary file should be created exclusively with mode 0600. When a regular file already exists, the temporary file takes that file's permission bits before it is renamed over it. That keeps 0640 across a rewrite, while a brand-new file stays at 0600 whatever the umask. Every failure path has to remove the temporary file. Exclusive creation also means a name already taken is passed over rather than opened, which the accompanying fault tests check for the temporary names of both the settings store and the LHA library. The same rules also need to reach the LHA "u" and "e" paths, probably through shared platform helpers.

There are four edge cases. A link to an existing settings file must not be read, so ReadSettingInt returns its default rather than the 7 stored outside. A link to a missing file must not bring that file into existence. A FIFO must be neither opened for blocking I/O nor replaced. A folder was already covered by an earlier test and now joins the same table. In every case ResolveSettingsFile should report that there is no file, and Write, WriteSettingText and SaveList must leave the planted thing untouched.

The new tests pin down two things. The first: under umask 022, a fresh write gives mode 0600, and after a chmod to 0640 a second write still leaves 0640 with the content "[S]\nk=2\n". The second is table-driven over a link, a dangling link, a FIFO and a folder. For each, after all the calls, the symlink_status type at the name is unchanged, the outside file still holds its original bytes, the missing target does not exist, and once the planted entry is removed exactly one entry remains in the folder. That last check shows no temporary file was left behind.